The group list needs to be shown as a tree: each group under its parent, indented by how deep it sits, and sortable in tree order. Today the group tree offers no way to walk it from the root in that order. The walk has to stay well-behaved on damaged maps where group ids repeat or parent ids form a circle. It must not hang, recurse without bound, or list a group twice.

GroupTree keeps m_groups and an m_byId hash. It can append descendant ids of one id, but it cannot give a pre-order listing with depths. That listing is what the group table probably needs for the indented name column and the tree-order sort. Maps come from files, so parent ids can be circular and ids can repeat. A naive recursive walk could loop forever or blow the stack on a deep chain. So I build a children map once, keyed by parent id, in m_groups order. Then I walk it with an explicit stack of frames. Each frame holds a pointer to a child list, the next index, the parent id and the depth.

An id is expanded at most once, tracked in a set seeded with 0. That bounds the stack to one frame per id and breaks any circle that repeated ids close. A group whose own id equals its parent id is skipped, so the root does not list itself as its own child. Each group sits in exactly one children list, so it appears once. I keep a reference to the top frame, and appending to the stack may reallocate it. So I copy the depth out first and never touch the frame after the append. If there is no group 0, the result is empty.

Tests should cover several things:
- a plain tree's order and depths, with children in list order
- unreachable groups left out
- a self-parented group and a two-group cycle
- duplicate ids, where only the first listed group shows children
- a very deep chain
- a missing root